On Wayland the main window always reports its position as (0, 0). When it closes, that origin gets written over the position a previous session saved, and the remembered place is lost. The window's size and maximised state should still be saved, and a position saved earlier should stay as it was.

Today follow() copies m_window->geometry() into m_normal whenever the window is neither maximised, minimised nor full screen, and save() writes that to the settings. On Wayland the compositor places every window and the client reads its position as (0, 0), so each run saves a bogus origin. I could skip writing the geometry on Wayland altogether, but then size changes would be lost. Instead I record the top-left corner that restore() reads from a valid saved rect. Where the place is not known, follow() takes the live size but moves m_normal back onto that corner. If nothing valid was saved, the window's own geometry is kept as it is.

The default comes from the platform name starting with "wayland", and I add a setter so a test can force it off. The test saves (130, 90, 1100, 700), resizes the window to 1200×750 at (0, 0), and expects (130, 90, 1200, 750) to be stored.